Unit records that are read whole from a saved game, such as replaced units, listed units and removed units, can carry name texts (type, pilot, model, picture) that have no terminating NUL. Any later use of these names can then run past the field. Every unit loaded this way should end up with properly terminated names, even when the file is damaged or was written carelessly.

Today `replaceWithStoredRecord` hands the block to `readUnitRecord` and then reattaches `pendingRollsSlot`, `objectSlot` and `nextSlot` without checking the text fields. `readUnitList` behaves the same way: once the design name is found, it goes straight to `setFreshDefaults` and the packed fields. The fixed-size `typeName`, `pilotName`, `modelName` and `pictureName` arrays are copied byte for byte, so nothing guarantees a NUL inside them.

I prefer one shared helper over per-call-site fixes or a change inside `readUnitRecord`, because the helper can also serve `readRemovedUnits`. It writes a NUL into the last byte of each of the four arrays. This costs the final character of a name that fills its whole field, which is acceptable. In `readUnitList` I call it before `setFreshDefaults`, so any defaults or later reads still win. A test should load a record whose names fill every byte with no NUL, and check that each name ends at the field's last byte.